Curve values shown without a pattern still carry binary noise in the statistics view, chart labels, tables and reports. A logged 1013.6 reads as 1013.60004, and a computed average reads as 1018.00754114099. These values should read as plain short decimals, about seven significant digits, in every place they appear.

Today FormatSingleValue handles an empty pattern by checking whether the double is exactly a single. If it is, it prints the shortest text that reads back as that single. That fails for logger values stored as counts times a step, such as 10136 * 0.1f. That product is a different single from 1013.6f, so its shortest text is 1013.60004. Computed results like min, max and average are usually not singles at all, so they fall through to 15-digit general output. I'll drop the single-precision trick. Without a pattern I'll use FloatToStrGeneral with 7 significant digits, held in a named constant, and rename the function to FormatCurveValue, since it now covers computed statistics too. A pattern still goes to FormatFloat.

Every caller has to move over: the statistics view, chart Y labels, Table_GetValue and the table report. The header comment needs rewriting as well. Tests should pin down step-product singles reading as clean decimals, averages rounding to 7 digits, and -0 giving "0". They should also cover rounding across the form boundaries: 9999999.9 becomes 1E7 and 0.000099999999 becomes 0.0001. The exponent form should start below 0.0001 and from 10^7.